Seeding the demo database with a very large stock list is slow, because the stock search index is updated one row at a time as each item goes in. Bulk loads of items need to be much faster. Afterwards the search index must be complete and kept current, even when the load fails partway.

Today SeedDemo calls SeedCoreDemo directly, and every insert into stok also maintains the search index. On SQLite that is the stok_ara table with its insert, delete and update triggers. On the other engine it is an index named stok_ara. Paying that cost per row for a million items dominates the seed time. The cheaper route is to remove the index and triggers, run the load, then call CreateStockSearchIndex once, which already fills the index from existing items. I want a small header-level helper that takes the load as a std::function rather than baking this into SeedDemo, so other bulk loaders can reuse it. The drop runs in its own committed transaction. The load runs in a try/catch that rebuilds and rethrows, so a failed load still leaves a working index.

This is not meant for a live server, because searches scan while the index is gone, and the header comment should say so. The test runs both a successful and a failing load. It should check that search results reflect the rolled-back or committed data, and that a later delete is still tracked by the index.